The skinned-controls tests are flaky, and some of their checks are weak. Mouse moves are fire-and-forget, so a test can go on before the pointer has arrived or been seen. Some waits ignore whether they timed out. The group box and status bar checks sample one pixel each, so they say little about whether the skin's painters drew the frames. The lamp check also reads one centre pixel. The tests should wait for real conditions and fail when a wait times out. They should also compare whole frame edges and lamp areas against what the skin's painters produce, so that a pass means the control really is skinned.

Today the fixture's setup moves the mouse to a point on the caption and then pumps once with a predicate that never returns true and a zero timeout. Nothing confirms that the pointer got there. MoveMouse and Click return nothing. They call SetCursorPos and SendInput and let the test carry on. The hover and press-outside tests rebuild the caption point by hand each time. A slow machine could leave a button hot, or let a release land before the capture owner saw the pointer leave. Those are exactly the flakes such tests show.

The shared helpers are becoming wrappers over fwtest::MovePointer and fwtest::ClickAt, which return bool and wait until the system reports the pointer in place. So this file should use those results. Every MoveMouse and Click here goes under ASSERT_TRUE, and the repeated caption arithmetic becomes one CaptionPoint helper. In the press-outside test I also want to check that clicks is still 0 after the pointer leaves and before the release. That pins the point that the click only comes on release, even off the button. In the cleanup test, the PumpUntil result was thrown away and a separate EXPECT_EQ followed. I fold that into an EXPECT_TRUE around the wait, with the skin count and the earlier control count in the failure message.

The painter check is the weakest part. For the group box it compares a single pixel at x = 1, half-way down, against ButtonShadow. For the status bar it compares one top-left panel pixel against the StatusBarEdges image. I could add more sample points, but any set of points is arbitrary. The painters exist, so the better check is to render with them and compare. For the group box I build a GroupBoxState from the window size, the caption (widened char by char to wchar_t) and the font. I call PaintGroupBox and compare only a 3-pixel band along the inside of the edges, skipping GroupBoxCaptionRect. I compare only the band because the interior holds child controls, and the caption text may be drawn differently. For the status bar I read each part's rect with SB_GETRECT into a StatusBarState, render it with PaintStatusBar, and compare a 2-pixel band of each panel from StatusPanelRects. I skip the last panel, since it reaches the bar's end and may be framed differently. I assert more than two parts so that the loop checks something.

This needs a RingDifferences helper. It clamps to the bitmap bounds, returns -1 when the sizes differ, ignores the alpha byte, and takes an optional skip rect that defaults to empty, so nothing is skipped. The clamping matters where a panel rect goes past the bitmap.

The lamp test reads the exact centre pixel. An anti-aliased circle or a one-pixel offset would break that. Instead I count the pixels of the lamp colour across the lamp's whole square with a ScreenCount helper. The comment says a 15-pixel circle fills well over a third of the square, so I require more than area / 3. The first red check now sits inside PumpUntil as well. For green I also require zero red pixels, so a half-done repaint cannot pass. Failure messages report the counts.

The new includes are the group box and status bar painter headers, and <algorithm> for std::min and std::max. I should still check that GroupBoxCaptionRect and StatusPanelRects use the same coordinates as ScreenOf, meaning window-relative from (0, 0).